On first launch, when no organisation has been set up yet, the data window opens and the "add organisation" dialog pops up over it. Once that dialog is closed, the data window is left at the platform's default size instead of its own intended size, which makes it cramped and unusable. The data window should keep its proper size after the dialog closes.

TDataForm::showEvent calls FormActivate on a non-spontaneous show, and that can open the first organisation dialog modally from inside the show event. Qt probably hands the widget's geometry to the native window only after the show event returns. So while the modal dialog runs, the QWindow still holds the platform's default size, and that size sticks once the dialog closes. I want to push geometry() onto windowHandle() with setGeometry just before FormActivate runs. I'd rather not delay FormActivate with a queued call, because the existing flow and the test rely on the dialog opening while the data window is being shown. I'll null-check windowHandle() to be safe.

The main form test already answers the queued organisation dialog. Inside that handler I'll reach the data window through addFirm.parentWidget()->window(), then record both the widget size and its windowHandle() size. After FormActivate, the test should compare the two sizes and check that the width is greater than 300, so that a small default size can't pass. The test file needs the QWindow include.